Two places build a random 32-byte value and hex-encode it in nearly the same way: the per-window load marks and the server's save token. The copies have already drifted in error wording and in wiping the raw bytes. A single shared generator would keep them consistent.

Right now `OwnLoads::mark` looks up a window by label under the mutex. For a new label it calls a local `fresh_mark`, which initialises libsodium and faults with "libsodium initialises" if that fails. It then fills 32 random bytes, hex-encodes them with `sodium_bin2hex` and drops the trailing NUL. `new_save_token` in the server does the same, except that it faults with a different message and zeroes the raw bytes with `sodium_memzero` before returning. I'll move this into one `desktop::random_hex` and have both callers use it. Then `fresh_mark` goes away and `new_save_token` becomes a thin wrapper.

The helper should probably keep the `sodium_memzero` step, so neither caller loses it. Once the `base::fault` include is no longer used here it can go. Whether `sodium.h` is still needed in this file needs a look. Tests should check that the output is 64 hex characters, that a label gets the same mark on repeated calls, and that different labels get different marks.